The menus in the main window offer Exit, Find posts, next/previous/first page and Delete posts, but none of them shows a keyboard shortcut, and the keys do nothing. Users want the usual keys: Ctrl+Q, Ctrl+F, Ctrl+PageDown/PageUp/Home and Delete. The page and delete keys should act only while the room tree or the post list has focus, so they never fire while typing elsewhere.

Today CKestrelCommands builds the actions and sets checkable state, and only nextPane and previousPane get shortcuts (F6 and so on). Exit, findPosts, the three paging actions and deletePosts have none, so the menus show an empty shortcut column and the keys are dead. I will give each action its QKeySequence so the menus display them. Exit and Find can stay at the default window context. Delete, though, is dangerous as a window-wide shortcut: it would swallow Delete in a text field and possibly delete posts. Ctrl+PageDown and Ctrl+Home collide with editor navigation in the same way. So those four get Qt::WidgetWithChildrenShortcut.

A widget-scoped shortcut only works if the action is added to the widget, which the command object cannot do by itself. I will add AttachListKeys(tree, list). It adds the paging actions to both the tree and the list, and deletePosts to the list only, since deleting from the room tree makes no sense. CMainFrame has to call it after tree_ and list_ exist. A test should check that Delete in the list triggers deletePosts, that it does not trigger while focus is in some other widget, and that Ctrl+PageDown works from both the tree and the list.